The TIFF alpha test describes its extra sample as being "of unspecified kind". The test itself is named for an alpha "of no stated kind". The comment and the trace label should use that same wording, so a failure reads the same way as the test name and readers don't wonder whether two different cases are meant.

The test AnAlphaOfNoStatedKindReopensAsItDraws loops over statesExtraSample and tags each pass with SCOPED_TRACE. In the true case the label reads "extra sample of unspecified kind". The comment above the tiff helper uses the same "unspecified kind" phrase. The test name says "no stated kind", so the file describes one condition in two ways. "Unspecified" could also be taken as the name of a particular ExtraSamples value rather than the plain fact that no kind is given. I am aligning both on "no stated kind" so the trace output and the documentation match the test name.

Only wording changes here. The TIFF bytes, the kSamples table and the loop over true and false stay untouched, as does the "no extra samples stated" label for the false case. No new test is needed. The existing test should still pass, and its trace should now print the new phrase.